The command-line tests assume a Unix system, so they fail when the program is built and tested on Windows. They build the expected file paths with Qt's local encoding, treat "/srv/x.adv" as an absolute path, and expect output lines to end in a bare "\n". They also include a case with file-name bytes that are not valid text, which cannot happen on Windows. The suite should pass on both Linux and Windows, each checked against what that system really does, without losing any Linux coverage. That way the Windows build is tested as closely as the Linux one.

Right now the `TakesOneFileRelativeToTheStartFolder` test builds `here` with `QFile::encodeName(QDir::currentPath())`. It expects an absolute argument written as "/srv/x.adv" to pass through unchanged. It also has a `notValidText` case where Latin-1 bytes stand in a UTF-8 world. `EveryAnswerOfTheCommandLineNeedsNoDisplay` starts the program with `QProcess` and compares its stdout and stderr exactly against strings ending in "\n". All of this is correct on Linux. On Windows, three things break. The program now produces names through `platform::fileNameBytes`, which is UTF-8 of the wide name rather than the ANSI code page, so `QFile::encodeName` would give different bytes for any name outside that page. "/srv/x.adv" has no drive, so `isAbsoluteFileName` would not call it absolute, and the program would put the working folder in front of it. And text written to the standard streams probably ends its lines in "\r\n" there.

The expected values should come from the same rules the program uses, so I'll build `here` with `platform::fileNameBytes`. For the absolute case I'll start from `QDir::rootPath()`, which is "/" on Linux and something like "C:/" on Windows, and append "srv/x.adv". The Linux case then stays exactly "/srv/x.adv", and Windows gets a real drive-rooted name. I could have written a second literal under `#ifdef`, but deriving it from the root folder keeps one case and follows whatever drive the system reports.

Invalid-text bytes cannot reach the program as a name on Windows. Every name there is text, and the arguments arrive as wide strings that `commandLineArguments` turns into UTF-8. So I'll keep `notValidText` only under `#ifndef _WIN32`, and add a note to its comment saying why. It stays on Linux, because that is where the bytes-over-text rule matters. Cases like `afterDoubleDash` and `amongQtOptions` build the same expected values on both systems, so they need no change.

For line ends I'll define one `kLineEnd` constant near the top of the file: "\r\n" under `_WIN32`, "\n" otherwise. I'll append it to the expected `--version` text and to the three error messages. The `--help` cases only check the "Usage: " start, so they are left alone. I would rather not normalise the output by stripping "\r". Exact comparison still catches a wrong ending on either system, which is part of what the program promises. I'll build each expectation as `QByteArray(...) + kLineEnd`, since joining two plain char arrays would not compile.

The test still has to show that the program takes exactly one file relative to the start folder. It must treat a drive- or root-based name as already absolute, and on Linux it must keep non-text bytes unchanged. It must also check that each non-display answer gives exactly its message with the system's line end and the expected exit code. The test file needs `platform/file_name.h` included for `fileNameBytes`. The rest of the porting lives in the reader, `ModMain` and the test support helpers, which are changing alongside this test.